Loading a large, known number of points into a series through AddXY is slow. The value lists grow a step at a time as points arrive, and every add pays for virtual dispatch and for colour and label bookkeeping, even when the points have neither. Callers who know the count need a public way to reserve room in every value list at once, and the plain X/Y loading loop should get faster, with results identical to today's.

Right now every AddXY stages X and Y in TempValue and takes the general route. The positional list picks the index and each other list inserts its staged value through a virtual call, with colour and label handling on top. Meanwhile each list grows via GrowForOne, one step at a time. For the common loading loop (plain X and Y lists, no colours, default colour, empty label, no labels stored yet) none of that bookkeeping applies. So I am splitting off the general case as AddStagedValues and adding a short path that calls X's AddOrderedValue and then Y's InsertValueUnchecked. I am also turning AddChartValue into a wrapper around AddOrderedValue, so the NaN-aware ordering lives in one place rather than two copies. The fast path must still set IAnyEmpty, notify only outside updates, and leave TempValue readable afterwards.

For allocation, I am adding a public ReservePoints that reserves Count()+Quantity in every list and rejects a negative quantity with a ChartException. FillSampleValues calls it. Tests should check that both paths give the same indices and values in every order, including NaNs and ties, and that a third list still moves with its point. They should also check that the capacity covers every list, never shrinks, stays unchanged while the reserved room fills, and that the error message for a negative quantity is exact.